Clicking "Find Game Folders..." freezes the main window while the search walks Wine prefixes and Steam libraries. A slow disk, a stopped mount or a huge prefix leaves the window unpainted and looking hung. The windows should keep painting under the wait cursor until the search ends.

Today FindGames1Click sets the wait cursor, calls findWineDrivesOfUser and findGameFolders right on the GUI thread, restores the cursor, and only then builds FindGamesDialog. The search does all its file work inline, so the event loop stops for as long as any place takes to answer. The finder has time limits, but during that time nothing repaints. I want the search on a worker thread. The GUI thread runs a local QEventLoop that excludes user input, so windows repaint while clicks wait. The worker queues a quit to the loop when it finishes. It catches any exception and passes it back, and I rethrow it after join and after the cursor is restored, so errors still reach the caller as before.

I move this into the dialog's unit as a small function returning games and places. That keeps the form slot short and lets it drop its GameFinder include. The dialog itself still does no file work. The finder's own tests should pin down that pipes, oversized or padded library lists, stopped mounts and vast prefixes neither hide a game found in another place nor hold the finder past its time.